The test helper that drives the running program clicks and drags, then returns at once, so tests cannot tell whether the program has taken the input. Two clicks sent close together can also be read by the camera as a double click, which resets the view. Tests need a way to wait until a click or drag has shown on screen and the double-click window has passed. They also need a plain double click and a reliable way to save the mesh and know it was written.

Today the helper's click and drag are void: they send xdotool events and return immediately. A test that clicks twice in a row can land both releases within the camera's double-click time, and the camera then returns to its starting view, which spoils the test. Saving the mesh lives in one test fixture, which removes mesh.ply, watches the data folder, presses s, and waits up to 30 seconds without checking the result. The logic for waiting until the window changes is a file-local helper in that test. I want an optional Then argument, defaulting to Return so existing calls keep their behaviour. With Shown, the helper takes the window picture before the press and waits for a different picture after the release, with a 60-second limit. It then lets the program settle and sleeps until the double-click time plus 50 ms has passed since the release. That last wait is a user's pause, not a wait on drawing, because the camera times releases by the clock. The functions return false only when the window had not changed within that minute.

I am moving waitForPictureOtherThan next to windowPicture and giving it a time limit, with a default of 15 seconds. The PLY reader is moving into a shared file as well. The new doubleClick sends both clicks in one xdotool call so they arrive close together even when frames are slow. saveMesh takes over the fixture's logic with a one-minute limit and returns whether the file appeared. Because the program handles input in order, a successful save also confirms that earlier input was taken. Tests should check that two Shown clicks in a row do not reset the view, and that a double click does reset it.